In the bulk quote update window, deleting a price and running the bulk update both act on whatever customer number the box holds at that moment. The list may still show another customer's prices. If someone types a new number without reloading, the delete can quietly match nothing, and the update can reprice a customer they never looked at.

Both actions should apply to the customer whose prices are listed. Running the update should not rewrite the percentage the user typed. When no quote qualifies, the user should get a warning ("当前客户没有符合的报价，没有更新任何报价！") instead of silence.

Today `load_prices` takes the customer, loads `cost_sale` rows for it into the grid, and then forgets it. `delete_price` builds its condition from the row's ID plus `sql_eq` on the trimmed `text("编号")`. `update` fills `plan.customer` from that same box. Nothing ties the box to the list once the user edits it, so the list and the action can refer to different customers. Reading the box more carefully does not help, because the box is exactly what drifts. I will keep a private `listed_customer_`, set it right after the `load_grid` call in `load_prices`, and have both `delete_price` and `update` use it. The existing empty check in `update` still works: before any load the member is empty, and the user gets "请先选择客户！". When the box is blank, `load_prices` returns before the assignment, so the previous customer stays remembered. I still need to check whether the grid is cleared in that case too.

In `update`, after parsing the factor, the code writes `number_text(*factor * 100)` back into "比例". That happens before the confirmation prompts, so the box can change even if the user cancels. It is probably meant only for display, so I will drop it. The update result also needs a branch for a new "nothing changed" outcome, which shows a warning. That enum value and the code that returns it belong in the price-update code elsewhere. I need to confirm it is really added there, or the switch will not build.

Tests should cover these cases. Load customer A, change the box to B without reloading, then delete a row and run the update: only A's data should change. The percentage box should keep its text after an update. A customer with no matching quotes should get the new warning.